Every regex pattern is always JIT-compiled, and every thread's match scratch allocates a JIT stack. For the build used by short-lived commands, started once per call, each pattern is compiled once and matched against a short text. Generating machine code there costs more time than it saves. That build should match with the interpreter. Long-running builds should keep JIT.

Right now `Regex::Impl`'s compile step calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` on every pattern. The `Scratch` constructor creates a JIT stack (32 KiB initial, 8 MiB max) and assigns it to the match context. The existing comment already notes that without JIT, `pcre2_match` interprets the same code. So dropping JIT changes nothing about what a pattern matches. The only cost is speed, and for a compile-once, match-once call that cost favours the interpreter. I'll key this on a build-time macro, `KESTRUNE_REGEX_INTERPRETED`, which becomes a `constexpr bool kJit`. I'm choosing that over a runtime option because the trade-off is fixed per binary, and a constant keeps both call sites plain `if`s. When JIT is off, `jit_stack` stays null, so the existing `context && jit_stack` check already skips the assign. I still need to confirm that the member defaults to null and that `~Scratch` tolerates a null stack.

The build files for the per-call commands have to define the macro; I still need to find and update them. A test should run the same patterns in both configurations. It should check identical match results and error messages, including a deep pattern over a long subject, since the interpreter has no JIT stack to rely on.